The windowing, real FFT and per-band energy step of frame hashing is written inline in fp_hash_frame. Nothing else can reuse it, and it cannot be tuned on its own. I want it in a shared component that hashing calls. Fingerprints must stay bit-exact with the reference, even for full-scale, alternating and impulse input.

Today fp_hash_frame does all the front-end work itself. It builds a vec16 by scaling each sample by fp_window with a >> 15 and wrap16, then runs fp_real_fft to get the block scale s. For each of AcFpInfo::Bands bands it sums (r*r + i*i) >> 2 over the bins between fp_band_edges[k] and fp_band_edges[k+1] in a uint32_t, and stores (sum >> 9) times fp_band_weights[k] in E. After that it compares E against Eb_prev_fxp and scaling_prev_fxp. The front end and the bit logic are tangled together, so the energy step cannot be shared or given a faster path without copying it.

I will move the front end behind a single call that fills E and returns s. fp_hash_frame keeps only the difference and bit logic, and its signature does not change. I keep the same arithmetic rather than rewriting it in wider types, because the wrap16 truncation and the uint32_t accumulation are part of the result. A test should push frames that hit every wrap and halving path through fp_hash_frame and through the int64 reference: constant -32768 and 32767, alternating extremes, a single -32768 impulse, clipped and shifted noise, and full-scale tones. It should compare each hash and also scaling_prev_fxp, since s carries over between frames. Other callers of the inline code, if any, probably need a look too.